The HTTP layer holds its transport as a raw pointer with a comment promising "one reference", so every path that acquires or drops it has to add and release the reference by hand. That is easy to get wrong and can leak or over-release. Transport ownership here should be managed automatically, the same way other transport holders in the project handle it.

Right now this class keeps `m_transport` as a bare `ITransport*` that is documented as owning one reference. Correctness depends on every assignment, teardown and replacement calling `AddReference`/`ReleaseReference` in matching pairs. The proxy tunnel already holds its transport in a smart pointer, and its `Close`/`Reconnect` now collapse to a single `std::exchange(m_transport, nullptr)->Disconnect(QV_OK)`. The SSL wrapper's `m_inner` is getting the same conversion. Switching this member to `CQvRefPtr<ITransport>` (with the `base/qvrefptr.h` include) makes release happen on reassignment and in the destructor, which is simpler than re-auditing every manual call.

The `m_iface` and `m_sink` members stay raw because they are not owned. Accessors such as `GetTransport()` now need `.Get()`. I still have to look at the .cpp for manual `ReleaseReference` calls and for places that adopt an already-referenced pointer, since leaving either in place would double-release or leak. A test should check that the reference count balances after the connection closes and after the transport is replaced.